NumPy string scalars (numpy.str_) in document metadata are not turned into plain Python str the way NumPy ints, floats and bools already become plain Python numbers. Stores that accept only exact Python types, or that serialize metadata, can then refuse or mishandle a value that is really just text. NumPy str scalars should become the Python str they equal, including inside lists, tuples and dicts, and the docs should say so.

Today numpy_types looks up NumPy's generic, bool_, integer and floating types. numpy_number maps a NumPy bool scalar to a Python bool, an integer to an int through PyNumber_Index, and a floating scalar to a float when its itemsize allows an exact result. Any other NumPy generic, including numpy.str_, falls through and gets a null object, so it stays as it is. A store check that tests for exact str, or a serializer that expects plain types, then sees a foreign type. numpy.str_ subclasses str, so PyUnicode_FromObject gives an exact str with the same contents. I look up str_ alongside the other types and, like them, treat the NumPy lookup as failed if it is missing. The str_ test comes right after the bool test. numpy.bytes_ is left alone, since the rules say nothing else is converted.

The docs still say "numbers": the module comment and the check_document docstrings in the dense, Chroma and Milvus stores need to speak of Python values and list str. A test should pass a numpy.str_ at the top level and nested in a list and a dict, and assert that the result's type is exactly str. It should also check that an empty string survives the conversion.